The two-lines-in-space module and several neighbouring modules are being linked into one program. Today they collide. The module's result type and its square-root formatting helper have generic names in the shared zw namespace, and the same heading helper is defined identically, with external linkage, in two separate source files. A single build containing all these modules should link cleanly, with one shared definition of the heading helper. The module's names should say clearly what they are for. Computation results, memo text and the drawn scene must stay exactly as they are.

The module defines a struct holding everything ComputeTwoLines works out: the lines, the feet of the common perpendicular, the distances and their squares, and the relation. It also has a helper, RootForm, that prints a length as "√xq = x" when x is not whole and 100·xq is, and otherwise prints x alone. TwoLinesMemoLines calls it four times: for d(g,h) in the parallel and skew cases, and for d(O,g) and d(O,h). Separately, two other source files each contain their own copy of AppendHeading, which splits UnderlineText's output on CR LF and appends the pieces. The copies are identical, and both sit in namespace zw without being static.

Those two AppendHeading definitions already break the one-definition rule as soon as both files end up in the same binary. The names TwoLinesResult and RootForm are generic enough that they probably clash with, or are easily confused with, similar helpers in other geometry modules in the same namespace. I want the names to state their purpose: the result describes lines in space, and the helper formats a length.

For AppendHeading I could hide each copy in an anonymous namespace. That would leave the duplication in place, though, and the helper clearly belongs next to UnderlineText, which it only wraps. So I'll move one definition into UnderlineText's source file, declare it in that header with a short comment, and delete both local copies. For the module's own names, wrapping the whole module in a nested namespace would mean touching every caller's qualification. A plain rename is smaller and clearer. I'll rename the struct to SpaceLinesResult and the helper to LengthRootForm. ComputeTwoLines, TwoLinesMemoLines and TwoLinesExtent keep their names, since they already say which module they belong to. Bodies and logic stay untouched, so the classification, the extent calculation and the formatting rule behave as before.

The rename has to reach every user. That means the header's declarations, the form class's compute() and buildScene(), its std::optional member, and the test file, which declares results by type and calls the formatting helper directly. Both files that lose their local AppendHeading still need to see the shared declaration. They probably already include the header that declares UnderlineText, but I need to check that. I also need to search the project for any remaining uses of the old names, or for another RootForm that I might accidentally pick up after the rename.

For testing, the existing cases should pass unchanged under the new names. The classification cases check relation and distance, the feet are checked against the normal equations, and the root-form cases include "1" and the 2.001 case where 100·xq is not whole. Memo lines should come out byte-identical. Beyond that, what needs pinning down is mostly at link level: a binary containing this module and both former AppendHeading users must build. A quick check that AppendHeading produces the text line followed by the macron line would cover the relocated helper.